PutImage is gaining a cache of the runs of a 32-bit source image that is copied from repeatedly. Text output writes straight into image pixels, though: drawing glyphs, scrolling the print area and clearing for text. Unless those paths drop the cache, a later copy from that image would reproduce stale pixels, so the fast and plain paths would no longer agree. Every text write must invalidate what was worked out from the pixels. Single characters are also the most common text draw and should cost less, without changing any pixel the plain rule produces.

Right now the text paths in this file write pixels directly. DrawGlyphRun goes either through the plain rule or through DrawCells. ScrollPrintArea shifts rows and fills the new bottom row. ClearForText fills the argb buffer with the background. None of them tells the Image that its pixels moved. That did not matter before, but the Image now carries a shared copySpans computed from its pixels, along with a count of copies since the last change. The header says every write must call PixelsChanged. Without that call, a canvas that printed text after being used as a sprite source would be copied from its old runs.

The fix is to call PixelsChanged at the top of each of the three writers. Calling it once per entry point is better than calling it inside the per-row loops. It costs a single compare when unchangedCopies is zero, so the hot glyph loop pays nothing noticeable. I call it before the FastPaths branch in DrawGlyphRun so that both the plain and fast paths invalidate. Other writers elsewhere in the project, such as pixel setters, line drawing and palette pokes, probably need the same call, and I still need to look at them.

While I am in DrawCells I also want to help the single-cell case. When n is 1, x is at least 0, x is at most width minus CellWidth, and r1 to r2 covers the whole CellHeight, the cell is wholly inside the image. It can skip the part lambda, and run row.Full on each of the CellHeight lines starting at pixels plus y times width plus x. In SelectRow::Full, a row whose bits are all 0 with keepBg set, or all 0xFF with keepFg set, leaves every pixel as it is. That happens for the blank rows of text over an alpha-0 background, so Full can return before loading any masks or touching memory. The result stays identical because keeping a pixel means not writing it.

A test should compare the fast and plain paths over many frames in a row. It should include text drawn onto an image that was already copied from, so that a missed invalidation shows up as a difference on the next copy. It should also cover a single character placed flush at the right edge, one pixel short of it, and partly off the top or bottom, so that the whole-cell shortcut is taken only when it really applies.